Several widget test files each carry their own copies of small helpers. One reads the text of a text box, one reads what a list or spin shows, and one works out which way to turn the wheel to step a control. The copies drift apart and add noise. The tests should share one helper header instead, so that a fix to any of these helpers lands everywhere at once.

In this application test, the anonymous namespace holds its own TextOf, which reads a QLineEdit, QPlainTextEdit or QTextEdit. It also holds a Shown that returns a combo box's current text or a spin box's text. The designer window tests and the row wheel tests define near-identical copies. The two wheel tests also repeat the logic that picks a notch direction: a notch down moves a list to its next entry, and a spin steps up unless it is at its maximum. The copies already differ slightly. The designer copy skips a spin whose minimum equals its maximum, and the row copy does not. That drift is the real problem.

I plan to grow the shared wheel header into a wider control-input header. It will hold TextOf, Shown and a notch-picking helper that returns zero when a control cannot step. Every test file then switches its include to that header and drops its local copies. Here, once the local TextOf and Shown are gone, the remaining calls should resolve to the shared versions. That needs a check for const-ness, since this file's Shown takes a non-const pointer. The tests should still pass unchanged, and each wheel test should still skip a control that cannot step.